When a stream client's connect, send or server-take check fails, callers get only a free-text error string. They cannot tell what kind of failure happened, such as a refused login, a mountpoint in use, a network timeout or an unsupported codec. So they cannot react to it or show a translated, structured message. Each failure should also carry a stable kind, with its details.

Today the base stream client reports failure through a bool and a std::string error from connect, send and serverTakesStream. The protocol code (Icecast, Shoutcast, the encoder setup in the connection) does know what went wrong, but it flattens that knowledge into prose. I want a machine-readable kind next to that text. Parsing the messages would be brittle, and they change wording. So I will keep a StreamFailure member, failure_, on the client and expose it read-only through lastFailure(). I will not widen every virtual signature. Subclasses fill it where they set the text, and clear it when the client can't tell. A stop also leaves it empty, since that isn't a failure. Callers keep the old text.

This header needs to include StreamFailure.h. The Shoutcast tryLogin gains an optional StreamFailure out-pointer that is reset at entry. The Icecast test table should pin down the codes next to the messages: auth_failed for 401, mount_in_use for 403 even when the reply also contains 401, server_rejected for other statuses and non-status lines, and closed_during_login for a close after a 200 status line before the headers end.